Several test files put a gtest assertion as the unbraced body of a one-line `if`. That form trips brace and dangling-else lint checks, and it reads ambiguously because EXPECT/ASSERT are macros. The conditional assertions should be braced so the tests read plainly and lint cleanly. What each test checks must stay exactly the same.

In the padded-replies test, when `size` equals `std::size_t{1} << 20`, the `EXPECT_GT` on the length of `grown["Traces"]` sits as a bare statement after the `if`, with a streamed `<< number`. gtest's EXPECT/ASSERT macros expand to if/else constructs. An unbraced `if` around them can set off dangling-else warnings and style checks. It also hides where the statement ends. The same pattern appears in other test files, including the program-end, subscription-windows and import-database tests, so I am fixing them in one pass. I am also making a structured binding in the relay-settings test bind by const reference.

I will wrap each body in braces instead of rewriting the conditions or pulling the assertions out. That keeps the logic unchanged. Every assertion still runs only under its condition, and the messages and comments stay as they are. No new tests are needed. The existing tests should pass as before, and the lint warnings should go away.